Writing a .TUF upload record file over an existing one destroys the earlier file if the write fails partway. A failure should leave any earlier file at that name untouched, and readers should never see half a file. A .TUF file the user chooses should also be checked record by record (address digits, alignment, range, checksum) before any record reaches a unit. Today only its length is checked, so a damaged file can get partway through an upload before failing.

Today MakeUploadRecordFile closes the image and calls FileHandle::create, which empties any file already at that path. It then writes the output and calls removeCreated on failure. So a failed write (the test with a size limit shows "File too large") wipes out the earlier record file instead of keeping it. I'll write through an OutputFile instead: it writes to a temporary name beside the target and renames it over the target on commit. That keeps the old file until the new one is whole. It also replaces a symbolic link instead of writing through it, and it lets create and removeCreated go. The header comment should say so. A directory at the name is now refused by OutputFile's own wording, "it is a directory", so that test's expectation changes.

CheckRecordFileLength currently calls stat itself. I'll have it work from an open FileHandle, whose openForReading refuses anything but a regular file the way CheckInputFile does. Then I'll add CheckRecordFile, which calls CheckRecordFileLength and then checks each record in turn. A good record has six upper-case hex address digits, an address that is a multiple of 128 and below the 4 MiB image size, and a correct checksum byte. A bad record gives FileError("use", ...) naming its 1-based number and the fault. Tests should pin down three things: a failed write keeps the earlier file and leaves no temporary file; with no earlier file, nothing is left; and each record fault produces its message.